When the print confirmation screen image is much larger than the display, for example a 1600×1200 JPEG on a 400×300 screen, the dialog keeps a bitmap far bigger than it ever draws. The screen image should be held only as large as it must be to cover the screen, and it should still fill the whole screen.

The confirmation dialog, CConfirmPrintingDlg, loads m_screenPath into m_screenBitmap. Today that bitmap probably stays at the file's full size and is scaled again every time the screen is painted. A large booth image then uses memory and paint time for pixels that never show. I want the image scaled once, when it is loaded, to the size that covers the dialog's client area, and the drawing code should then use that ready bitmap. I prefer this over shrinking at paint time because the cost is paid once. It also keeps the stored bitmap's size meaningful, so a test can check it.

"Cover" means the bitmap fills the area, cropping if the aspect ratios differ, and leaves no border. I still need to check what happens on resize and with images smaller than the screen; those should probably not be scaled up. The test saves a 1600×1200 JPEG, creates the dialog at 400×300, and checks three things: m_screenBitmap exists, its size is exactly 400×300, and the drawn pixel at (390, 290) keeps the image's red of 200, within 12 to allow for JPEG error.